The runtime's rule is that every owned Python reference is held through an RAII handle, but in the layer that meets CPython's object protocol the coroutine, wrapper and deadline object layouts and the await machinery still keep raw `PyObject*` fields. Nothing says why. Nothing says who releases each field, or why the coroutine type has no tp_clear. A reader is left to guess whether these are oversights or deliberate. Someone tidying up may "fix" them into handles or add a tp_clear that runs Python code. The exceptions need to be stated and justified where they live, with each field's owner and point of release.

Right now `CoroObject` holds `name`, `qualname` and `weakrefs` as bare pointers with no note. `WrapperObject::coro`, `DeadlineObject`'s fields, `AwaitBase`'s `iter`/`value`/`error`, `Await::awaitable`, the promise's `yielded`/`result` and `Thrown::exc` are the same. Some say "owned", but none say where they are released or why a handle wasn't used. There are two real reasons, and they differ. First, the object layouts are C structs that PyObject_GC_New allocates without a constructor and PyObject_GC_Del frees without a destructor, so a member handle would never be constructed or destroyed. Their tp_dealloc (and tp_clear where there is one) must release them by hand. Second, the await state moves across PyIter_Send, PyErr_GetRaisedException and am_send, which pass references through `PyObject**` or by stealing. There a handle would only add a release() or steal() at each hand-off on the hot path. The struct's destructor covers whatever is left.

I'll write the full argument once, above `CoroObject`, and have the other sites point to it with a short per-field note saying who releases it. I'll do this rather than repeat the argument everywhere or convert the fields. `method_` in the other class is different: it is borrowed, an interned name that outlives every frame, so I'll label it that way rather than as owned.

The missing tp_clear also needs its reason written down. Clearing a coroutine means destroying its frame, and that runs `Finally` guards, `async with` exits and deadline disarming, all of which call Python code. CPython's own coroutines have no tp_clear for the same reason. Cycles are broken instead by tp_finalize (close(), via `finalize`), which destroys the frame, and then by the tp_clear of the other members. `traverse` is what exposes the frame's references to the collector. This is all comments, so behaviour doesn't change. Still, a test that collects a cycle through a coroutine, a task and a frame-held reference, and checks that everything is freed and the finally blocks ran, would pin down the claim.